The main window has no Help menu. Users cannot find the keyboard shortcuts, an About window or the user guide from the menus. Add these, in whichever language the form is showing. The language test must be able to open each of them and check that no word of the other script appears.

The header of MainWindow exposes the file, report and standards parts through accessors such as reportMenu() and standards(), and it keeps their pointers as members that start at nullptr. I will add a HelpMenu the same way: include its header, keep an m_helpMenu member initialised to nullptr, and give it a const helpMenu() accessor. The language walk can then reach shortcutsAction(), aboutAction() and guideAction() and trigger each one. Keeping an owned pointer to a separate class fits the ReportMenu pattern better than adding raw QAction members for every help item.

Elsewhere, buildMenus() constructs the HelpMenu from the menu that ReportMenu provides. mirrorLanguage() calls its mirror(language), so its texts switch with the rest of the window. The construction has to happen before the first mirror, or the null member gets dereferenced. The walk also gains table coverage, because the shortcuts window is probably a QTableWidget. Its key-name column is exempt, since those names are written as printed on the key caps.